The hourly forecast page and the station picker each carry their own copy of the same font-choosing code. It opens the common font dialog, keeps the current font on Cancel, stores the chosen font, and saves it as a binary setting. Several dialogs and the hourly table also set list-view sub-item text by filling an LVITEMA by hand. Because these copies are independent, a fix to one can miss the others. I want one shared way to let the user pick and persist a font, and one shared way to set a list cell's text. Behaviour must not change: Cancel still changes nothing.

Right now OnChangeFont in the hourly page copies DataFontRecord into a local LOGFONTA and fills a CHOOSEFONTA with CF_SCREENFONTS and CF_NOSCRIPTSEL. It adds CF_INITTOLOGFONTSTRUCT only when a face name is already set. On success it copies the result back, builds the font with CreateFontIndirectA, and writes the record under kDataFontValue with WriteBinarySetting. The station picker's OnChangeFont does the same against picker->FontRecord and kTreeFontValue. The cell writes are duplicated in the same way. This file has its own SetCell and an inline LVM_INSERTITEMA loop. The picker and another dialog's OnSave fill LVITEMA by hand, and the list-view service's own InsertListRow and MoveListItem repeat the pattern too.

I'll move the dialog into the settings service, next to ReadFontSetting, as a ChooseFontSetting(owner, name, font) call. It takes the font record in place and returns false on Cancel without touching the record or the stored value. On success it updates the record and writes it. The caller still builds and applies the font, because each page applies it differently: SetDataFont here, SetTreeFont in the picker. That part stays with the page. The commdlg.h include moves along with the dialog code, so this file and the picker drop it. In the hourly page the order changes: the stored value is now written before SetDataFont runs instead of after it, though the return-true path still returns true.

For cells, I'll add SetListItemText(list, item, column, string_view) to the list-view service. It copies the text into a std::string so pszText always points at a writable, terminated buffer. That also makes the const_cast the old code needed unnecessary. InsertListRow and MoveListItem then use it as well. In MoveListItem the neighbour's text has to be read before the item's cell is overwritten, and "mine" must be captured first, which the loop already does. FillTable can call InsertListRow with a single-column row instead of its own LVM_INSERTITEMA loop, so this file now needs list_view.h. One difference to check: InsertListRow returns the index actually inserted, while FillTable keeps using its own row counter for the cell writes. That works only if rows are appended in order, which they are here, but it is worth confirming that sorting is not turned on for this table.

Tests should pin down that cancelling either font dialog leaves the record and the stored setting alone. They should check that a chosen font is persisted under the right value name and applied. They should also check that the hourly table shows the same rows and columns as before, that Save in both dialogs updates the edited row's cells, and that moving a row still swaps every column's text.